Pressing F8 in Chrona does nothing today, so players have no way to capture the screen. F8 should save the current frame as a bitmap in a ScreenShots folder under the game's save directory. Files should be numbered ScrShot1.bmp, ScrShot2.bmp and so on, each press producing the next number without overwriting earlier captures.

The process tests already drive the binary through ProcessRun with --save-dir, --windowed and --script, and earlier tests look under dir + "/Chrona/" for save files. So a scripted run is the natural way to check a screenshot key end to end, with no unit test reaching into rendering internals. The game side probably needs the F8 key routed to a capture step that reads the framebuffer, writes a BMP and creates the ScreenShots folder when it is missing. The number should come from scanning for the first free ScrShotN.bmp, so existing files are never overwritten. The script waits a few frames before the first tap, so something has been drawn, and waits again after each tap so the write can finish.

The test should pin down several things. Two taps give exactly ScrShot1 and ScrShot2, with no ScrShot3, so numbering starts at 1 and each press writes one file. The file starts with the "BM" magic. Its size exceeds 1024×768×3 bytes, which shows a full-resolution 24-bit-or-better image was written and not an empty stub. The run must also exit with code 0.